When a queued file has vanished by the time Split is pressed, the window still splits every file ahead of it, writing pieces and restore scripts into the output folder, and only then stops with "could not be split". The user is left with half a job on disk. The whole queue should be checked before anything is written. If something is wrong, the split should be refused with one message that names each problem, keeps a long list readable and says nothing was written. A failure that only shows up mid-run, such as the disk filling, must still be reported clearly, without leaving a restore script behind.

Today the window test `failedSplitIsReported` fixes the old behaviour. It queues first.bin, gone.bin and last.bin, deletes gone.bin, and expects one error saying gone.bin "could not be split" with "No such file or directory". It also expects first.bin.1 and first.bin.bat in the output folder. So the run checks each entry only when it reaches it, and anything before the bad entry is already on disk. That is the problem the user sees.

The engine is moving to a check of the whole queue and the output folder before the wait window comes up. The split-run tests now expect the count, each path and name, and the folder to be queried first. At the window level the test should change from "the first file got split" to "nothing was written": `filesIn(out.path())` must be empty, and no `frmWait` may be left open. I could have kept the per-entry failure and just cleaned up the pieces afterwards, but that still writes and then deletes, and it gets murky if the cleanup itself fails. Refusing up front is simpler to reason about and simpler to test.

The refusal text changes shape. I only pin the parts that matter to the user. It starts with "The split was not started", ends with "Nothing was written.", and contains the first missing file's native path followed by ": No such file or directory". The exact wording in between stays free to change. Many bad entries are the edge case. So I make the test data-driven with `missing` set to 1 and to 12. With up to 10 entries the details stay empty. Above 10, the text says "... and N more." with N being missing minus 10, and the details name every entry, which I check with the last one. The names are zero-padded to two digits so they sort predictably.

Moving the checks forward means a failure during the run can no longer be a missing source. It has to be something the check cannot foresee. A full disk is the honest case, but the check would compare sizes and refuse it. A /proc file reports no size, so the check finds room, and the run then fills a tiny tmpfs of 256k. For that I need a helper that mounts a small tmpfs and gives a skip reason when it can't. The test skips if /proc/kallsyms is not readable or the mount fails. It expects the title "Error: Split Failed" and a text that begins with the source path, " could not be split.", a blank line, then a piece path under the mount starting with "kallsyms.". The text must end in ": No space left on device". The piece number is not pinned, because it depends on how much fits. No kallsyms.bat may exist afterwards, because a script for pieces that don't add up to the file would be worse than none.

The split-run tests change in line with this. The missing-source and folder-source rows leave the run-time failure test, because the pre-check now catches them. That test keeps only the removed and read-only output folder rows, and the old full-disk test becomes a mid-file disk-full test. The new check-focused test covers refusals in detail.

The local `using Message = MessageRecorder::Message;` goes away, and `Message` is still used. So I expect the alias to come from a shared header now, probably MessageRecorder.h. I need to confirm that before relying on it.